With a full car park in the smallest booth window, the parked-cars table on the home screen is only checked for the case where the clock-warning banner is showing. That check also expects a fixed count of four whole rows, which ties it to one exact layout. The table should always stay tall enough to scroll comfortably, at least 200 points, and it must end above the toast strip. When it has room beyond that height, it should end on a row's edge, not cut a row in half. This should hold with the banner at 1280×640 and without it at 1280×720.

Today the home-screen check is a single fixture pinned to a 1280×640 window. It fills the car park with 78 entries, sets the clock-warning banner and draws two frames. It then demands at least four whole rows, no cut row, and a table bottom at or above the toast strip's top. The case with no banner is never exercised. The expectation is also written as a row count, so it encodes one particular arrangement of card row, caption and table rather than the property people care about: the list stays usable. The search screen's sibling check has the same shape and asks for five whole records.

What matters to a booth operator is that the table stays a real scrolling area. I want that stated as a floor of 200 points of table height. Row snapping is wanted on top of that, but when the floor and the snap disagree, the floor should win. A table held at exactly 200 points may therefore end partway through a row. So I only require zero cut rows when the height is clearly above 200, using 200.5 to absorb float noise, and I drop the requirement to three whole rows. The toast-strip bound applies in every case. I also build a "table Min–Max" string once and attach it to every expectation, so a failure shows where the table landed.

Rather than copying the fixture for the second window, I make it a value-parameterised test over a bool. The base fixture takes the window size in its constructor, so GetParam can choose 640 or 720 there. The same flag decides whether the banner text is set. Instantiating over false and true with a naming lambda gives readable names, "At1280x720" and "WithTheBannerAt1280x640". The fixture and the test get new names, because "banner window" and "four whole rows" no longer describe them. The header comment is rewritten to state the floor, the strip bound and the conditional snapping.

The search screen's 1280×640 banner test needs the same loosening from five to three whole records. Its comment should drop the fixed count, and its name should say whole records above the strip. It keeps its strict no-cut expectation. I still need to check that the layout code behind both tables actually enforces the 200-point floor and snaps when there is spare room. Otherwise the new expectations will fail for a real reason rather than guard against one.